Several places still each keep a private helper that appends a trailing "/" to a folder path, and one of them is an inline copy. The SQL object code and the tree state code each hold their own copy, which duplicates what the paths code does internally. One shared, documented helper should serve all callers, so that the rule lives in one place: an empty path stays empty, and an existing slash is not doubled.

The paths code has withSlash in its anonymous namespace. It returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. ProgramFolder, CommonDataFolder and the two test setters all use it. Elsewhere the same logic is written again: a WithSlash in the tree state file's anonymous namespace, and an inline ternary in SqlFolder. I want a single public version, so I move the function out of the anonymous namespace. I rename it WithSlash to match the capitalised free functions around it, such as ProgramFolder and FolderOfFile. I also declare it in the paths header with a comment saying that "" stays "".

The two global overrides stay inside the namespace. Only the close of the namespace moves up, ahead of the function. Every call site in this file takes the new name. In the other files I include the paths header and drop their local copies. This removes the local WithSlash in the tree state file, and I probably need to check that nothing else in that file depended on the anonymous copy under the same name, which could otherwise clash.

Behaviour must stay identical, including empty input, so a small test could pin down three cases: "" gives "", "a/" gives "a/", and "a" gives "a/". The same tidy-up gives the shared line reading and writing helpers and Qualified their own homes too.